When a command run with a time limit overruns and the child can no longer be signalled (for example because something else already ended and reaped it), the failure is silently lost and the caller only sees a plain time-out. The failed kill should be logged as an error, and a failure to check on the child should reach the caller instead of being hidden. This handling should also be testable on its own.

Today, when the deadline passes, run_with_timeout calls kill_after_timeout, which sits in the anonymous namespace and hands everything to child.kill_and_reap_or_release(). Its only visible outcome is whether the child was reaped, and that only drives a warning about background reaping. Whatever made the kill fail never reaches the log here, and the result is always SubprocessTimeoutError. I plan to rename it end_timed_out_child and move it out of the anonymous namespace so a test can call it directly. That probably needs a declaration in the header, which would then bring in ChildProcess. If so, the direct include of child_process.hpp can go, but I still need to check that.

The new flow is this. First call child.kill(); if it fails, log "Error killing child process: ..." at error level and carry on, because the child may simply have ended already. Then check it once with child.try_wait() through ZV_TRY, so a wait error is returned instead of the time-out. Only if the child is still running do I fall back to kill_and_reap_or_release(), which may signal it a second time. A second SIGKILL to the same pid should do no harm. A child that is already a zombie is found by try_wait, and the caller still gets SubprocessTimeoutError.

The test should spawn sleep, then SIGKILL it and waitpid it behind ChildProcess's back. It should check three things: the result is not SubprocessTimeoutError, its message contains "No child processes", and an Error record with "No such process" was captured.